The command line refuses an output that would overwrite a capture it is about to read, but it does not catch an output aimed at the element file or the limits file. Pointing --csv or --save at the TLE or limits file silently spoils the very input the run depends on. The --passes run also skips the clash check altogether. Any output that lands on a file the run reads should be refused with a clear message naming that file's role, for example "the output X is also the element file to read". The same should hold for the plot path.

Right now outputClash takes the planned outputs and a plain QStringList of captures. For each output's FileIdentity it compares against each capture and reports "the output %1 is also a capture to read". The element path in options.orbit.elementPath and the limits file are never compared, so an output can overwrite them. The runner also returns from runPasses before outputClash is ever called, so a passes run gets no check at all.

I want every read file to carry a role as well as a path. Then one message template covers all of them: "the output %1 is also %2 to read". A shared helper, outputOverReadFile, can hold that comparison so the plot options can use it too. A readFiles(options) function here collects, in order, the captures, the element file when one is set, and the limits file when checkLimits is on. For the limits file I fall back to defaultLimitsPath(), which is why I need the configuration header. A separate limits check would also work, but it would duplicate the identity loop and the wording.

For passes, plannedOutputs now returns only --passes on standard output. That lets the runner call outputClash before runPasses. Identity comparison catches a symlink to the limits file, not just equal paths. Tests should cover an output over the element file, an output given as a link to the limits file, and the order and roles that readFiles produces.